In the sign editor, the COM1 to COM9 choices can only follow the devices the system reports, or whatever an environment variable pins. There is no way to point a COM port at a network serial server, whether raw TCP or RFC 2217, or at another device from inside the editor. I want an editor command, on the same system menu as About, Preview and the others, that edits this port map. A confirmed change should take effect straight away: the port list shows the new mapping, the selected port reopens on its new target, and network ports get the extra per-byte margin they need.

Today `CMainDialog::AddAboutItem` puts the About, Preview, Send Changed and Forget items on the system menu. It uses the native menu when `AppendSystemMenuItem` succeeds and otherwise a `controls::PlenMenu` opened with Alt+Space. `OnSysCommand` dispatches those commands, and `nativeEvent` only lets through the four known ones. `OpenPort` opens the link and records `openedDevice_` from `context_.ports.Com(...)`, and it does nothing to the byte timing. On the link side, `ApplyPortMap` now lays settings entries over the COM map. It leaves environment-pinned ports alone, validates addresses and margins, and stores `netMarginMs` on each `ComPort`. The editor still has no way to edit that map or to make use of the margin.

I am adding a fifth command, `kPortMapCommand`, in both menu paths. It goes through `OnSysCommand` and is accepted in `nativeEvent`, as the other four are. I only offer the item when the context gives both a `portMap.read` and a `portMap.write`. A build or test setup with no settings store then gets no item that does nothing. `ShowPortMap` returns early while `session_.Busy()`, because remapping in the middle of a send would pull the port away from a running session.

The dialog, `PortMapDialog`, takes the current effective map from `context_.ports.Map()`, the stored entries from `portMap.read()`, and a probe callback, and it is run through `context_.modal`. There is a catch with probing. The port the editor already holds cannot be opened a second time, so a plain probe would report a failure for the one port that actually works. I wrap the probe: when the device equals `openedDevice_` and `PortProblem()` is empty, I return an empty string, meaning no problem. Otherwise I call `context_.portMap.tryPort` if it is set. If it is not set I also return an empty string, rather than inventing an error.

When the user accepts, I write the entries, call `context_.ports.Refresh()` so the map is built again, and redraw with `ShowPortItems`. Then I reopen `context_.table.portIndex` and call `ShowPortState`. Reopening on every accept is simpler than working out whether the selected port's mapping changed. It also makes sure a port that newly points at a network address picks up its margin. Cancelling changes nothing.

`OpenPort` also sets the margin. Once the port is open I look at the `ComPort`. If `link::IsNetworkAddress(com.device)` is true I pass `com.netMarginMs` to `link_.SetByteMargin`, and otherwise I pass 0. Setting it on every open, rather than only for network ports, clears a margin left over when the user moves from a network port back to a local device. That method on the link needs checking, and so do the `portMap` members of the context and the caption function `PortMapCaption`.

Tests should pin down several things. The menu item appears only when both read and write exist. A busy session blocks the dialog. The probe reports the open port as fine while `PortProblem()` is empty, and it falls through to `tryPort` for other devices. Accepting writes the entries, refreshes, and reopens the selected port, while cancelling touches nothing. The byte margin is `netMarginMs` for an address that `IsNetworkAddress` accepts, such as one starting with tcp:// or rfc2217://, and 0 for a device path. The native-event path should also route the new command.